At process end, shutting down the global queues drops blocks that have not started, and refuses later dispatches, without telling anyone. Whoever waits on such a block (a completion, semaphore or group) waits forever. Dispatchers need to learn that their block will never run, and be able to do the work another way.

Today a dropped block is simply destroyed, so nothing reaches its waiter. The header now says a dropped block is let go at once, so I can hang the notice on its destruction. Block is a copyable std::function, and the queue may copy it, so I cannot tie the notice to one lambda's destructor. Instead every copy shares a DropWatch through a shared_ptr. The wrapper sets `ran` before calling the block. When the last copy goes, the watch's destructor calls `dropped` if the block never ran, on whichever thread lets it go. A plain bool is probably enough, because the read happens only once every copy is gone, after the reference count falls to zero. An empty `dropped` is skipped.

That thread is usually the main thread shutting the pools down, and it may hold what the work needs. So for work that must still happen, I add a helper that runs the block on a new detached thread, instead of running it inline and risking deadlock. Callers need updating: asset loading, the writer's finish, photo processing, picture coders and the library wait. The Group::async comment promises this behaviour, so the queue and group code still need a look. Tests should check that a dropped or refused block fires `dropped` exactly once, that a block that ran never fires it, and that the helper's block runs off the calling thread.